The plugin DLLs' COM entry points need pinning down by tests. Each plugin DLL should hand out a class factory only for its own CLSID and should refuse other classes, such as the standard component categories manager, with CLASS_E_CLASSNOTAVAILABLE. Each CreateInstance call should return a distinct driver, and aggregation should be refused. DllCanUnloadNow must report S_FALSE while any object it created is still alive and S_OK once all are released. If it reports S_OK too early, the host can unload a DLL whose code is still in use. So this behaviour has to hold for every plugin.

The parameterized PluginTest suite already covers creating each plugin through the component category and calling its interfaces, such as SaveSettings. Nothing yet exercises the raw DLL exports directly. I want a test per plugin that loads the DLL from the executable's directory and resolves DllGetClassObject and DllCanUnloadNow by name. It then checks the class-serving and lifetime contract without going through CoCreateInstance, because COM's own caching would hide the counting.

The order inside the test matters. First I ask for a CLSID the DLL does not own, CLSID_StdComponentCategoriesMgr. I expect CLASS_E_CLASSNOTAVAILABLE, and DllCanUnloadNow should still say S_OK because nothing is alive. Then I get the real factory and create two IDvbDriver instances, which orb::com::SameObject must show are different objects. Creating with a non-null outer must give CLASS_E_NOAGGREGATION. Next I release the factory and the first driver while the second is still held, and expect S_FALSE. Releasing the factory also checks that a factory with no lock held does not keep the module pinned on its own. After the second driver goes, the answer must return to S_OK.

Whether each plugin's module really counts live objects this way still needs a look. If any plugin fails the test, its object count or its DllCanUnloadNow needs fixing. The test casts through void* to get from GetProcAddress's FARPROC to the typed function pointers, to avoid cast warnings. The factory and both drivers are cleared before FreeLibrary, so no Release call runs into unloaded code. The earlier ASSERTs can return early and leave the DLL loaded, but that only leaks a reference count and does no harm.